The table mode of voran-report is too rigid and fails badly around its edges. It only accepts a comma-separated table with the columns in a fixed order, always writes CSV at the default credible level, and `--help` prints just the usage line. When a program reads our output through a pipe, rows can sit in the buffer instead of arriving one by one. A reader that goes away kills the process with a signal instead of giving the documented write-failure status. Unreadable input, such as a directory, is not reported as unreadable. Table runs should honour the table options and report every failure through the exit statuses.

Today `Run_batch_file` takes only a path and the locale's decimal separator. It opens the file, or uses standard input for "-", builds a `Csv_row_writer` on `std::cout` and hands both to `Run_batch`. Its only catch is `Csv_error`, which it turns into `Malformed_csv`. `Run` passes just `command.Csv_path`, and the help case prints `Usage_line`. `main` stores the result in an int and reports `Output_failed` only when `std::cout` is in a bad state after the final flush.

The batch module is being reworked. `Run_batch` now takes an `std::ostream` and a `Batch_options` holding the delimiter (empty means auto-detect), the output format, the credible level, the decimal separator and a `Flush_each_row` flag. It raises `Table_error` when the first row can't serve as a header, and it lets `std::ios_base::failure` from the input stream pass through. It can also return `Output_failed` as soon as a write fails. So this file has to take the whole table request from the command (`command.Table`, with its path, delimiter, format and level), fill the options, and catch the new exception types. Help comes from `Help_text()` instead of the bare usage line.

Flushing needs a decision here, because only the caller knows where the input comes from. I considered always flushing each row, but that costs a write per row on large files for nothing. I'll flush per row unless the source is a regular file. For "-" I check standard input with `fstat`, and for a path I use `stat`. If either call fails, I treat the source as not regular and flush. That errs on the side of a waiting reader getting its answer.

Read errors are the second gap. A directory path, a closed standard input or a failing device probably shows up as an `ios_base::failure` from the stream inside `Run_batch`. I want that reported as `Input_unreadable`, with the error code's message when it has one and `what()` otherwise. Before writing to stderr I flush `std::cout`, so rows already produced come out first, as the `Csv_error` path already does. A header that cannot be used still maps to `Malformed_csv`. I also compute the "standard input" wording for "-" once and reuse it in every message.

On the output side, writing to a closed pipe would normally deliver SIGPIPE and end the process with no status from us. Ignoring SIGPIPE at the top of `main` turns it into a failed write. `Run_batch` then notices it and returns `Output_failed`. `main` has to treat a returned `Output_failed` the same as a bad `std::cout`, printing the same message and returning `Output_failed`. That is why `status` becomes an `Exit_status` rather than an int. The includes change with this: `sys/stat.h`, `unistd.h` and `csignal` come in, and the CSV reader and row-writer headers go.

Tests should pin down several things. `Run_batch` with a given format and level should produce the same numbers in CSV and JSON Lines. Columns should be found by name, and other columns passed through. A semicolon delimiter should be detected from the first line. A header error should write nothing. Beyond that, I'd check the program's exit statuses for a directory given as the table, for output piped into a reader that closes early, and for a table piped in row by row.